Scoring a node in the storage graph recomputes, on every prefetch, how much of a float vector's head to ask for, and branches on the storage kind. Records are whole cache lines, so that length never changes. The hot path should do only the prefetch and still request exactly the same cache lines.

Today `prefetch` branches on `whole_vectors_`. For code vectors it calls `prefetch_range` over the whole vector. For float vectors it calls `prefetch_head`, which works out from the start address how many bytes make up the first `kHeadLines` cache lines, or fewer when the vector is shorter. Records are whole cache lines long, so every vector starts at the same offset into its first line, and that head length is a constant of the graph. I will compute it once in the constructor from `block_ + vector_offset_` and keep it as `prefetch_bytes_` in place of the flag. For code storage it is simply `vector_bytes_`. Then, when the vectors are in the records, `prefetch` always calls `prefetch_range`.

The helper I add next to `prefetch_head` returns the smaller of `bytes` and `kHeadLines * 64 - offset % 64`. Starting at that offset, this ends exactly on the boundary of the fourth line. I still need to check that `prefetch_range` touches only the lines that [start, start + bytes) overlaps. I also need to confirm that `node_size_` really is a multiple of 64, since the single-offset assumption depends on it. A test should compare, across offsets 0–63 and sizes both below and above four lines, the set of lines `prefetch_range` covers with that length against what `prefetch_head` covers.